VqText and its older twin velqText each carry their own box painting, their own tap wrapping and their own layout around the content, so the same behaviour lives in two places and can drift apart. The icon, prefix and suffix are passed as raw widget pointers inside copyable parameter structs, so it is unclear who owns them once the parameters are copied. Tests also reach inside through dedicated accessors. I want both texts to share one box, to take their side widgets with clear ownership, and to let tests find the parts by name rather than through special getters.

Right now VqText is a plain QWidget that does everything itself. It keeps a box layout and a content widget, paints the background and bottom border in its own paintEvent through paintBox, and wraps the content in a VqGestureDetector through wrapForTaps, holding that detector in a QPointer. velqText does the same, almost line for line. Both Look structs carry a full copy of the Props next to a background, a bottom border width and a bottom border colour. Tests and callers get at the internals through the mainText() and detector() accessors.

The box, its margin, the bottom border and the tap wrapper are one idea that both texts repeat. I plan to have both classes derive from a shared BoxedContent, which owns that box and the tap area. Each text then describes its box as a Box value in its Look and lets the base lay it out and paint it. With that in place, paintEvent, paintBox, wrapForTaps, m_boxLayout, m_content and m_detector all go from both headers, and so do the QPointer and QWidget includes and the QPainter forward declaration they needed.

The ownership of icon, prefix and suffix is the second problem. They are raw QWidget pointers in a struct that can be copied freely, and the comment says the text takes them over and deletes one that a later setProps no longer names. Nothing in the types backs that up. A copied Props hands the same widget to two owners, and the copy inside Look keeps another pointer to it. I want an OwnedWidget field that is move-only. Props then becomes move-only too, so the constructor and setProps take it by value and apply consumes it. A caller who keeps a Props around can no longer pass it twice by accident.

Move-only Props also means Look can no longer keep a copy of Props. That forces a cleaner Look anyway. It holds only the resolved values: the Box, textOnly, the padding, and the main text's style, plus the text alignment and expansion for VqText, since the presets change those too. Everything else is read straight from the Props during apply. In resolve this means I stop editing a copy of the props. The main style is taken from the props first, and a preset overwrites it. The preset padding is used only when the given padding is null, and I test that against props.padding and not against a value I have already changed. The shadow is added after the switch so that a preset keeps it.

I am dropping mainText() and detector() and naming the parts with object names instead: above, row, icon, gap, prefix, before, mainText, after, suffix and below, with content and tapArea coming from the box. Tests can then find them with findChild and no longer need special getters. Any call sites of the old accessors, in tests, the gallery or elsewhere, probably need to move to lookups by name, and I still have to check where they are. While I am editing the headers I will add a static_assert with namesEveryValue, so the name table in EnumInfo cannot fall out of step with the enum's last value.

The tests should pin down a few things. resolve should give the expected Box, padding and main style for each preset, including the fallback to the preset padding only when the given padding is null. The icon, prefix and suffix should become children of the text, and a later setProps without them should delete them. Every named part should be findable. velqText should keep behaving the same on the same inputs.